Typing letters in the batch window's catalogue tree to jump to a node gets sluggish on a large catalogue. Every key press seems to do work in proportion to the whole catalogue, even when the match is the very next node, so fast typing can drop behind. Type-ahead should respond at once however big the catalogue is. It must still pick exactly the same node as today: the same handling of a repeated single letter, the same wrap-around, the same case-insensitive match, and nothing happens when there is no match.

Today OnCatalogueTreeChar builds a vector of CatalogueEntry records on every key press. It walks each tree category, region, chart type and file, and stores a path vector plus a copied label for each one. It then finds the current node's index by comparing paths one entry at a time, and runs the match by calling Lower() on each label it tests. So each key costs one heap-allocated path and one string copy per node in the catalogue, plus a linear search for the start, plus a lowered copy per comparison. This happens before we even know whether the next node matches. That is the cost the user feels.

The rules I have to keep are these. With a one-letter prefix the search starts after the current node, and the current node itself is never picked. With a longer prefix the search starts at the current node, so it can stay there. If nothing matches from there to the end, the first match before the current node wins. If the focused node's path is not found, or nothing is focused, the first match anywhere wins.

I can do all of that in one walk without storing the catalogue. I keep a single path vector that I resize and push at each level, and a flag `passed` that says the walk is past the current node. It starts true when currentPath is empty. At each node, a match found once we are past the current node, or at the current node when the prefix is longer than one letter, is the answer, and the walk stops at once. A match before the current node is kept only as the first wrap-around candidate. When the walk reaches the current node and does not take it, `passed` flips. The current node never counts as a wrap candidate, which matches the old second loop stopping at `start`. If the current path never turns up, `passed` stays false, and the first match anywhere is used as the wrapped result. That is what the old code did with start at -1. Each nested loop checks a `going` flag so the walk ends as soon as the answer is found.

I could keep the entries vector and only cache it, but then I would have to know when the catalogue or m_treeCategories change. The walk is simple enough that this is not worth it. For the compare, I add a small helper that lowers each label character with wxTolower and checks it against the already-lowered prefix, returning false first when the label is shorter. This avoids a lowered copy per node. Lowering one character at a time should agree with Lower() for ordinary titles, but that is worth a glance for odd characters.

The rest stays as it is: the half-second prefix timeout, the `again` logic, appending to m_typeAhead only when a node is found, and filling the nodes along the path before selecting. That last step now takes the found path directly. The CatalogueEntry struct goes away.

A test should check these cases: a repeated single letter cycles through matching nodes and wraps; a longer prefix keeps the current node when it still matches; matching ignores case; no focus selects the first match; and a key with no match leaves both the selection and m_typeAhead unchanged.